Today the HTTP client only trusts the system's certificate store, plus an optional test CA. On Windows there is no store that OpenSSL and libcurl read, so verification has nothing usable there. The client should accept a choice of root set: either the system's store or the launcher's own built-in roots. It should keep trusting the extra test CA on top of whichever set is chosen.

At present ClientConfig carries extra_ca_pem, documented as PEM trusted besides the system's roots, and nothing else about trust. On Windows that is a problem, because OpenSSL and libcurl read no store there. I'm adding a roots field of type tls::TrustedRoots, defaulting to tls::kPlatformRoots, so the config decides between the system store and the built-in set. The built-in set is handed to libcurl as PEM in memory, and when it is chosen nothing of the system's is used. The TLS layer's ClientSettings::create takes the same enum, and Context gains trusted_roots, so the tunnel and the HTTP clients agree. I'm taking the enum from base/trusted_roots.hpp rather than adding another PEM string field, which keeps callers from assembling bundles themselves.

The client's setup code still needs checking. It must install the built-in PEM without also loading the system store, and it must append extra_ca_pem after either set. A leaf certificate in extra_ca_pem still must not trust itself. The tests should cover both root choices. With the test CA, requests succeed. Without it, under either set, or against another CA's server, they fail with a Tls error before the head and report an SSL certificate problem.